The hire window and the tool window's staff page should show a person the same way: portrait, name, level, the five abilities beside the pentagon, speed and talent bars, and the skill lines. Today the staff page builds all of this by hand. The hire window's candidate list can be used only with the mouse; arrow keys, Page Up/Down, Home and End should move the selection too. The originality icon in the list heads shows 独, but the hire window calls that ability 意外性. The contract fee column has a fixed width, which may not fit large fees.

RowList reacts only to the mouse. A press emits rowPressed for the row under the cursor, a double click emits rowDoubleClicked, and the release handler does nothing. The widget never takes focus, so a long candidate list can only be stepped through by clicking. I will add an opt-in switch for keyboard selection. It sets a strong focus policy only when enabled, so other lists keep their current focus behaviour. The key handler works out a target row and then emits the same rowPressed signal a click does. That way the dialog's existing handling of a selection is reused unchanged, and the signal fires only when the row actually changes.

For Page Up and Page Down I need the visible height. The list sits inside a QScrollArea, whose viewport is the list's direct parent, so the area is the grandparent. When a list is not in a scroll area, I fall back to the widget's own height. A page is the number of whole rows that fit, minus one, and never less than one. If nothing is highlighted, every move starts from row 0, and Down selects row 0 rather than skipping to row 1. The target is clamped to the valid rows, and the area is told to scroll that row into view. An empty list, or a list with the switch off, passes the key on to QWidget, as does any key I do not handle.

The staff page's person layout becomes a shared PersonPanel in the person widgets file so the hire window can use it too. The windows differ in four ways, and I will express them as a small style struct rather than separate subclasses. The first is the originality caption: 意外性 in hire, renewal and contract, 独创性 in the tool and headhunting windows. The second is whether there is an experience line. The third is whether abilities and skills take turns in a QStackedWidget or stack vertically; stacked panels get a 技能 caption over the skills. The fourth is whether skill lines can be chosen.

The old SkillLineLabel took a std::function callback and hard-coded a height of 15. The shared one emits a skillLineChosen signal on the panel, and its height comes from RowList::kRowHeight, as does the scroll box height. The staff page then connects that signal to its own handler. The icon glyph for the fourth ability changes to 意, to match the hire window's wording.

setView creates skill lines on demand and never deletes them. Lines past the current count are hidden, and shownLines_ bounds skillLineText. A slot with no skill, where lineSkills_ is negative, is drawn grey. The chosen line is highlighted only when the style allows choosing. The scroll area is hidden entirely for someone with no slots. A chosen line index left over from a previous person is harmless, because styling only compares indices and hidden lines are not seen.

The fee column in the hire dialog should be sized from the widest fee on offer and its heading. The heading should then be right-aligned to that column instead of sitting at a fixed offset.

Tests should check the following. Down from no highlight selects row 0. End and Home reach the bounds, and no signal fires when already at the edge. Keys do nothing while the switch is off. The originality caption follows the style. Skill line text is empty beyond the shown count, and the skill area is hidden for a person with no slots.